When a plug-in crashes or hangs partway through a folder render, it takes the whole batch down with it, or stalls it forever. A crash or hang should cost only the file being rendered, and a user should be able to choose how long counts as hung.

Today RunFolder renders every input on worker threads inside one process by calling RenderFile directly. A segfault in a hosted plug-in therefore kills every file, and a plug-in stuck in processing blocks its worker with no limit. Catching this inside one process isn't really possible, so each file gets a process of its own: this same program, run on the same options for a single file. That is why RenderOptions gains isolatedProgram, childArguments and folderEntry. A hang needs a watchdog that fires when no block finishes in time. hangSeconds defaults to 60 and is settable with --hang-seconds, and `watched` turns the watchdog on.

The child argument list has to leave out --list, the output directory, the job count and the state/fxp/fxb saves, so those happen once in the parent. The parent reads success from the child's exit code. An exit above the signal base that isn't an interrupt is reported as a crash, while a child that could not start is reported as such. Tests should pin down that a crashing file is reported while the other files still render, that the output stays in order, and that the rendered/failed counts are right.